The opaque construction tests check the same material and construction fields that the file-writer tests already cover. These fields are the mineral wool's description and density, and the pre-calculated construction's U-value, thermal capacity, metal-cladding flag and ground-floor correction flag. Each value is now pinned in two places, so changing a fixture means editing both. Each fact should be asserted once, where it is actually consumed, and the reader should be told where that is.

In MaterialFieldsAndCarbonFlags the reader test checks that "MW" has Description "Mineral wool" and Density 25. In PreviousReversedAndPreCalculated it checks that construction "4" has UValue 0.35, CM 120, InvolvesMetalCladding true and GroundFloorUValueCorrected false. As I understand it, KlimaWriterTest and SbemModelWriterTest already check that these values reach their output files. A value can only arrive there if the reader parsed it correctly, so the reader-side checks add nothing except a second place to edit. I still need to confirm that those writer tests really cover each of these fields before I drop them here.

I'm keeping the assertions that only this test can make. For materials that means the CO2Available and CO2EAvailable flags. For the pre-calculated construction it means UValueBridged, which the reader derives itself, and NodeCount() of 0. The node-chain-versus-RValue check and the empty-errors check stay too. I thought about deleting the lookups for "MW" and "4" entirely, but the remaining checks still need those pointers and the non-null guard on "MW". In place of each deleted block I'll leave a short comment naming the writer test that now owns those fields, so nobody adds them back thinking coverage is missing.